The `orlemis show` command writes its output directly to the process's stdout and stderr. That makes it impossible to test without spawning a process, and it mixes Qt stream buffering with C stdio, so error messages and content can come out in the wrong order. In text mode, bytes that decode to no real character are also printed as whatever internal escape character the decoder produces, not as a visible replacement mark. The command should be testable in-process and should write diagnostics before content. Undecodable bytes should show as U+FFFD in text mode, while `--bytes` output stays untouched.

Right now `runShowCommand` takes only its argument list. It builds a `QTextStream` on stderr in two places: once inside `usage`, and again later for the search and read errors. The file contents go out through `std::fwrite` on stdout, followed by `std::fflush`. Because of this, a test has no way to capture what the command prints. Also, the stderr `QTextStream` is never flushed before the fwrite, so where an error such as "無法讀取顯示檔" lands relative to the output depends on when the stream gets destroyed. That is fragile.

My plan is to split the command into two functions. The existing one-argument entry point opens two `QFile`s on stdout and stderr, returns 2 if either open fails, and hands off to a new overload that takes `QIODevice&` for output and for errors. The overload creates a single `QTextStream` on the error device at the top. `usage` takes that stream by reference instead of building its own. I prefer passing devices over passing `QTextStream`s because raw mode needs to write bytes unchanged, and a `QIODevice::write` of the `QByteArray` does that with no codec involved. Tests can then pass `QBuffer`s. Before any content is written I call `err.flush()`, so diagnostics always come first.

For text mode, I decode with `codepage::decode`. Then I walk the resulting QString, and for any char where `codepage::escapedByte(c.unicode())` is non-negative, I replace it with `QChar::ReplacementCharacter` before converting to UTF-8. That assumes the decoder represents undecodable bytes as escape code points that `escapedByte` can detect, which I should check in the codepage code. Raw mode stays byte-for-byte identical. I also drop the `<cstdio>` include, even though the wrapper still uses `stdout` and `stderr`.

The new overload needs a declaration in the header next to the existing one, and that still needs a look. One edge case is that the `QFile` opened on stdout is buffered by Qt, since it is opened without `QIODevice::Unbuffered`. The function returns right after writing, and the QFile destructor flushes, so dropping the explicit `fflush` should be fine. Another is that if stdout itself is closed, the wrapper now reports failure with exit code 2 instead of failing silently.

Tests should run the overload with `QBuffer`s. They should cover: a missing value after `--folder` or `--row` returns 64 with the usage text on the error buffer; a non-integer row gives the "列號必須是整數" message; more than one query is rejected; `--bytes` output equals the file bytes exactly; text mode gives valid UTF-8 with U+FFFD where escape bytes appeared; and the output buffer stays empty on usage errors.